The wait after which an asynchronously sent screen update counts as taken, and the screen pixels are accessed without SDL's lock, is fixed at 50 ms in this file. It should come from the per-frame state so the threshold can be set or adjusted there, with 50 still meant as the value.

Today updateSettled treats an update as taken when the screen is an async-blit software surface with zero offset and at least settledUpdateMs (a file-local constant of 50) has passed since frame().updateSentMs. That threshold is compiled into the function, so nothing that owns the frame timing can change it. The frame state already carries updateSentMs, so keeping the matching threshold beside it as updateTakenMs makes sense. I prefer that to a global setter or another constant elsewhere, because it keeps both halves of the comparison in one place.

I drop the constant and compare against frame().updateTakenMs. The comment names 50 as the value, so the frame state has to declare the field and set it to 50 by default; that still needs doing. Because the comparison stays >=, an update sent exactly updateTakenMs ago counts as settled. A test should check that behaviour just below and at the threshold, and that a changed updateTakenMs moves where the check flips.